The capture tests and their fake UVC device are longer than they need to be. There is an unused header include, short helpers spread over many lines, and a combined ioctl branch that is awkward to follow. I'd like them tightened so they are easier to read, with the behaviour the tests check left as it is.

In the test file, QImage is included but nothing appears to use it. kept() takes the lock and returns a copy of s_kept across five lines. The stop test opens the handle and only assigns s_stopHandle after Video_SetParam. I'll drop the include and make kept() a one-liner. I'll also assign s_stopHandle in the same statement as Video_Open. That means it is set before SetParam runs. This should be harmless, because onFrame only reads it once capturing starts. Whether anything resets it between tests still needs a look.

In the fake device, the destructor's three resets can become one comma-joined statement. The shared G_PARM/S_PARM case branches on the request inside itself, so I'll split it into two cases. G_PARM will write the whole capture struct at once, with capability, timeperframe {1, 5} and everything else zeroed. S_PARM will only record the denominator. This has one subtle effect: S_PARM no longer writes capability back. The capture code probably doesn't read it after setting the rate, but I'll check. The existing tests should pass unchanged, including the frame-rate one that reads setDenominator.